The card table's blinking arrow and the wurfkaskade arrow are each traced from their own hard-coded points, so the two block arrows differ slightly in proportions. Both should share one arrow outline so they look consistent and future tweaks apply everywhere.

The card-table arrow() builds a left-pointing QPainterPath by hand: the tip is at 1.5,12, the head base is at x 14.5, the shaft runs from 7.5 to 16.5 and the tail is at 31.5. The wurfkaskade arrow has its own right-pointing path and mirrors the painter when it needs to point left. I am moving that shape into the drawing helpers as draw::arrowPath(box). It outlines a right-pointing arrow that fills the box, with the head base at 0.45 of the width and a shaft two fifths of the height. Here I mirror the painter (translate 33, scale -1) and pass the box 1.5,1.5,30,21. I prefer that to adding a direction parameter, because the wurfkaskade code already mirrors the painter.

The shape shifts a little. Under the mirror, the head base moves to x 18 and the shaft narrows to about 7.8–16.2, while the tip, the tail and the top and bottom stay where they were. The fill gradient runs only in y, so the mirror leaves it alone. I still need to check that any later drawing in this function that depends on x, such as the rim stroke, stays correct under the flipped transform. The header gains the declaration and the QPainterPath include, and the wurfkaskade file drops its local copy. A test should check that the 33×24 image is opaque near the left tip at 1.5,12, transparent at the far corners, and that the arrow still points left.